The dhclient lease-file parser needs to cope with a lease block that is cut off mid-write. In that case the rest of the block is filled with NUL bytes, and the next complete lease follows right after. That next lease must still be found and used, and a test should pin this down.

The DhclientRow table drives the lease-file tests. Its text field is a const char*, so any input holding embedded NUL bytes gets truncated at the first NUL before the parser ever sees it. That makes it impossible to express the real failure: a write interrupted mid-block, leaving NUL padding up to the next block boundary, followed by a full lease. I am changing text to std::string_view and bringing in std::string_view_literals so the case can be written with an sv literal that keeps the NULs and the full length. Whatever consumes row.text probably needs a look too, so that it passes the view on with its size rather than through c_str-style access.

The new row cuts the first lease inside "option dhcp-lea" and pads it with NUL bytes. The second lease names eth0, has server 10.0.0.2 and lease time 60. The expectation is that the parser treats the NULs as junk or whitespace instead of stopping there, and recovers on the next lease keyword. It should report 10.0.0.2 with 60, and not the half-written 10.0.0.1 block.